The local-time test skips itself whenever midnight passes between its two clock readings, so on rare runs it reports nothing. The project is moving away from skipped tests, so this test should always produce a real pass or fail result instead of skipping.

Right now TimeOfDayLiesBetweenTwoReadingsOfTheClock reads the clock with GetLocalTime, calls GetLocalTimeOfDay, and reads the clock again. If SecondOfDay(after) is less than SecondOfDay(before), the day has wrapped. The bounds check would then be meaningless, so the test calls GTEST_SKIP. Elsewhere skips are becoming GTEST_FAIL for missing tools like Xvfb and xdotool. Failing here would be wrong, though, because crossing midnight is not a bug. The better fix is to take all three readings again until they fall within a single day.

I'll wrap the three calls in a do/while loop that repeats while after's second-of-day is below before's, and add a comment saying why. A wrap can happen at most once in a short span, so the loop ends almost at once. The EXPECT_GE and EXPECT_LE checks stay as they are and run only on a same-day sample.